The SQL engine benchmark builds a new ledger in a throwaway directory on every iteration, and the directory is deleted afterwards. That makes it impossible to profile one query at a time against the same data with mtdb sql. I want a way to fill a directory once, keep it, and have later runs reuse it.

Today BM_Engine creates a TTempDir on every iteration, calls FillEngine on it, opens a TDataDirectory there, and runs every query. The data is gone once the iteration ends. The storage and scan work (reading the first table in runs, FillVisible reading slots in windows) is something I want to profile per query with mtdb sql against a stable ledger. Copying the filled data out by hand is awkward. I'll read an environment variable, MINTORA_SQL_BENCH_DIR. When it is set, that directory is used. Otherwise the TTempDir path is used, so default benchmark runs behave as they do now.

FillEngine runs only when szzb.DAT does not yet exist in the chosen directory. A kept directory is filled once and reused on later iterations and later runs. This adds cstdlib and filesystem.

The TTempDir is still constructed either way. That is cheap and keeps the code simple. One catch: if a fill is interrupted, the file may exist while the data is incomplete. The user then has to clear the directory, and probably a comment should say so.